The golden menu corpus covers only a handful of double-byte cases in menu scripts. It never shows whether keyword windows, identifiers and options are read by characters rather than bytes, where a `\t` pair counts, or what happens when a lead byte swallows a quote, comma or blank. The test fakes also turn narrow text into wide text in inconsistent ways, some of them byte by byte. That forces tests to patch storage locations by hand. Wanted: a corpus that fixes the character-wise reading, with its single-byte (1252) outcome where that differs, and fakes that widen text consistently.

The menu test today parses each corpus script from a page-end buffer, builds the menu and compares the description with one expected tree. The double-byte rows are few. One is a popup with a {5D} character. Others cover a trail byte 5C before 't', before a quote or around keywords, and a lone {lead} before the NUL. These rows do not separate "the parser reads characters" from "the parser happens to survive these bytes". The `{5C}t` row, for example, only says the pair is not a TAB. It does not say that a real `\t` later in the same text still is one.

I want one row per rule. A trail byte before 't' makes no pair, but the next genuine pair is a TAB. A trail byte right before the closing quote does not escape it. A keyword window of {5C}MENU or END{5C}MENUITEM holds characters, so a trail byte before a keyword is not part of it. An M option's sixth letter is its sixth character, so a double-byte {plain} counts once. For the popup I extend the text with `\t{74}` to show that popup text keeps its pair as written while item text turns it into a TAB. The older `{5C}MENU BEGIN END` row becomes redundant once the richer keyword row exists, so I drop it.

The lead-byte rows are the awkward part. A lone lead byte right before the NUL has to stop cleanly in three places: in a text, after a keyword and in an identifier. When a lead byte sits before a quote, a comma, a keyword's first letter or the blank after the name, it takes that byte into its character, and the script makes no menu. Under code page 1252 there are no lead bytes, so those same scripts parse and build a menu. Rather than skip those rows outside a DBCS locale, I give the table an optional `control` tree. The test uses it when GetACP() is 1252 and otherwise falls back to `tree`. That keeps a single table meaningful under both pages. I also spell out the parse result as `orvex::Expected<const orvex::MenuNode*>` so it reads as the same type the fuzzer checks.

The widening cleanup runs alongside. CodePages has its own `Widen`, the title loader has a `Wide`, and the fake storages copy bytes one to one into wide strings. That last one is wrong for any double-byte location. The storage test has to overwrite the fake's location with a properly widened string right after SetResourceStorage. I route all of these through `hostkit::Widened` in the ledger header and delete both local helpers.

Once FakeStorage::SetLocation widens through the ANSI page, the storage the runtime creates already holds the right wide location. So the manual `rt.AddStorage(name).location = ...` line goes away, and the read-back then really tests what SetLocation stored. The title path and location assignments switch to the shared call as well.

The remaining includes need a check. I believe the menu script header comes in through another include, but I should confirm that CMenuScript still resolves before dropping "menu/MenuScript.h". The corpus has to fix each tree exactly, including its state, type and text lines, for both the DBCS and the 1252 outcome. The storage test has to read back the expected text without any hand-patched location.